On the KV-33 pulse counter with interface and on the DW-2 hub, the numbers typed inside the pages' hosted editors do not follow the rule the pages' ordinary number fields follow. These are the Modbus slave id and each Modbus read row's address and count. The KV-33 slave id quietly clamps 300 to 255 and turns "007" into "0". The wanted rule is the same everywhere. An emptied field writes 0 and shows 0. A number the device cannot store refuses Apply, names the field by its caption, and writes nothing. Users should never get a value other than the one they see.

The test file already pins the rule for plain number fields on a page. It types over the edit, tabs away, and then checks one of two outcomes. Either settingsProblem names the caption in quotes and the image snapshot is untouched, or collectNewDevSettings writes the number and the edit shows exactly that number. What it does not cover are the editors a page hosts: the KV-33 slave id, the KV-33 Modbus read rows, and the DW-2 Modbus rows. On KV-33 the slave id currently goes through collectSlaveId. That function rewrites a leading-zero entry to "0", clamps anything above kMaxSlaveId to 255 and masks the result to a byte, so the device gets something other than what was typed. The read rows are parsed in collectModbusRows with UnsignedValidator against 0xFFFF, and they never take part in the Apply check.

The fix on the page side turns the slave id into an ordinary number binding and has the read-row editor report its typed numbers to SettingBindings. The dedicated fill and collect functions for the slave id go away. Then the same refusal and empty-means-zero logic covers them. The user-edit recording for the slave id also goes, since the binding presumably tracks it now. I prefer this to patching the clamp, because a second copy of the rule inside KV33 would drift from the shared one. The KV-33 unit test for the slave id has to change with it. "007" now shows "007" and writes 7, empty shows "0" and writes 0, and 300 is refused with the "Slave ID" message while the stored 9 stays.

In this file I lift the tail of the existing test into a private static helper, appliedAsShown. It takes the page, the edit, the ParamField, the expected value and the refusal caption, so the old test and the new one assert the same thing. I also tighten the refusal branch: besides the unchanged snapshot, the field must still read the stored value. That catches a page that refuses Apply yet has already written.

The new test is data-driven over the device code. Each row carries two functions. A Store function writes the device's records before the fill. A FieldOf function reaches the edit the way a user does. For KV-33 that means showing KV33ModbusGroupBox first. For DW-2 it means switching tabWidget to DW2ModBusSettings and taking row 0's address from the ExtendedModbusWidget. Both function types need Q_DECLARE_METATYPE to travel through QFETCH. The ParamField comes from the parameter id plus an offset and width, so the test also verifies that the row's bytes land where they belong. For KV-33 that is the count at offset 1 and the address at offset 3, both two bytes wide. For DW-2 it is the address at offset 2.

The cases I want are these. The slave id emptied writes 0. The slave id set to 300, past its single byte, is refused as "Slave ID", and 17 stays stored. The KV-33 read address and count emptied each write 0. The DW-2 read address emptied writes 0. Each case first confirms the fill shows the stored value: "17", "345" or "12". That way a blank edit can only come from the user's emptying, not from a failed fill.

The page is shown and given an active window before the fill, and the firmware version is set to 1. This is probably needed because these bindings are declared fromLevel(kNewer) and filledOnlyWhenWritten. A hidden or lower-level page might otherwise skip the fields entirely and make the test pass for the wrong reason.